Calling the worker pool's Run from inside a running task, or from a second thread while another run is in progress, misbehaves or deadlocks. Nested and concurrent runs need to keep working as they did before the pool existed, with every task getting its own thread.

Run takes the mutex, grows threads_ to count, bumps generation_, wakes the workers, and waits on done_ until pending_ reaches zero. The pool holds only one run's state (active_, pending_, generation_). A second Run called from a job would probably overwrite that state while its caller waits on its own completion. That likely deadlocks because the pool's threads are tied up in the outer run. A concurrent Run from another thread clobbers the same counters. Before the pool, every run spawned its own threads, so callers may rely on nesting.

I add a busy_ flag set under the mutex for the whole pooled run and cleared after done_ fires. When Run finds busy_ set, it unlocks and falls back to spawning and joining plain std::threads. This is simpler and safer than queueing the second run or growing the pool, since queueing would still deadlock a nested call. Tests should cover a task that calls Run itself and two threads calling Run at once, checking every index runs exactly once.